The registry settings test suite has grown heavier than the behaviour it guards. Several tests and table cases check the same thing twice. Some store a different wrong value type but expect the same result. Some vary only the letter case or how an empty text is written. Others restate reading and defaulting that neighbouring cases already cover. One test freezes how out-of-range mode numbers are handled. The suite should be trimmed to one clear case per behaviour, so it stays quick to read and change, and still fails whenever the loading rules actually break.

The loader reads four settings from the vendor key: ScanCommNo, ScanBaudRate, ScanBaudRateNo and LanguageFlag, and derives LanguageIndex. The tests check four rules. A missing key gives the defaults and creates nothing. A value of the wrong type stops the reading at that point and leaves the rest at their defaults. Texts are taken exactly as stored. Mode numbers are taken unchanged. The tests hold each rule in place, but many of them do it more than once.

In the wrong-type table, each value already has one case of a wrong type: ScanCommNo stored as REG_SZ, ScanBaudRate as REG_DWORD, ScanBaudRateNo as REG_SZ and LanguageFlag as REG_DWORD. The extra rows store REG_BINARY, REG_QWORD and REG_MULTI_SZ, and each expects exactly the same Settings as its sibling. They only add more type tags to the same check. I keep one row per value, because that still pins the point where reading stops and what stays at its defaults. The expected tuples also show that the earlier values are read successfully: 7, then "57600,e,8,1", then 9. That probably makes AllFourValuesAreRead redundant. The first-start test already covers falling back to defaults, and each wrong-type row leaves later values at their defaults, so MissingValuesTakeTheirDefaultsAndTheOthersAreRead probably adds little.

In TextsAreTakenAsStored, the upper-case language case duplicates the lower-case one, since both only show that case is not normalised. The "mode of zero length" case expects the same empty result as "empty mode", which is stored as a single terminating null byte. I keep the null-terminated form, the unexpanded REG_EXPAND_SZ, the lower-case language and the empty language. I need to be careful about the zero-length case. A REG_SZ value with no bytes at all is an edge case in its own right. Before I drop it, I should check that the loader's size handling does not branch on it separately. If it does, the case earns its place.

OutOfRangeModeNumbersAreTakenUnchanged stores 12 and 0xFFFFFFFF and expects them to come back cast to std::int32_t. That fixes a policy that the suite should not freeze. Whether out-of-range numbers are passed through, clamped or rejected is a question for the code that uses the number, not for the loader's tests. Removing the test leaves that choice open. It does not state any particular behaviour as wanted.

Nothing in the loader changes, so the remaining tests must still pass unchanged. Separately, a neighbouring source no longer needs <vector>, probably because nothing there uses it any more. That still needs a compile check to confirm the include can go. After trimming, I want each remaining test to fail for one distinct reason. One test covers first start creating nothing. One row per value shows a wrong type stopping the reading at that value. A small set of text cases covers empty, unexpanded and case-preserved strings.